Every lookup of a typed prefix walks the top-level list of the trie byte by byte before it can descend, and that list can be long. Matching paths and the fuzzy fallback should reach a prefix's first byte directly, so completion stays fast as the store grows.

Today findMatchingPaths takes only the root marker and calls follow from it. For the kBytes rule and for each folded variant of the first character, that means a linear scan of the root's sibling list for the first byte. The fuzzy fallback in runQuery does the same scan, with one findByte per byte. I want a per-byte table of the top-level nodes that StoreState owns. It has to be rebuilt on construction, copy, reset and bulk add, and refreshed for the word's first byte after each insert or remove. checkConsistency should compare it against findByte on store.top()->nextSibling. The header therefore passes that table alongside root, and it declares a followPath that the fuzzy code can use instead of its own loop. That loop also dereferences findByte without a null check.

I keep follow unchanged and add followFrom. It uses the table only when the list is root and bytes is non-empty, so deeper lists still scan siblings. An empty variant or empty typed string falls through to follow. Tests should cover several things. Prefixes whose first byte is absent should yield no path. Folded variants that start at root should be matched. A copied StoreState should hold its own top list. The consistency check should stay clean across inserts, removes and reset.